Toggling "start at login" reports its failures by throwing exceptions, so every caller has to wrap the call in a try/catch. That is easy to forget and differs from how failures are reported elsewhere. Enabling or disabling the autostart entry should return a result the caller can check. A failure should still name the file and the reason, and nothing should be thrown.

Right now AutostartFile::Enable and Disable return void and throw std::runtime_error whenever create_directories, the write of the ".part" file, the rename, or the remove fails. The menu handler Autostart1Click catches std::exception and passes what() to the reporter. The tests use try/FAIL/catch to see the message. I want both methods to return the Status from base/result.h instead. Each failure becomes an Error with the same text, and I also put error.value() in it when there is an std::error_code, so a caller can look at the code and not only the string. Success returns an empty Status. Then the <stdexcept> include goes away.

There is one subtle case on the rename path. The cleanup remove of the part file reuses the same error_code, so I build the Error from the rename failure before calling remove. That way the message describes the rename and not the cleanup. The write-failure path has no error_code, so that Error carries only text. Disabling an entry that is already gone should still succeed, because remove without a file reports no error. The header comment and declarations need updating. Autostart1Click becomes a ternary followed by a Say of error().text. The tests should check that Enable and Disable return ok, that calling Disable twice is ok, and that a folder which cannot be created gives a non-ok Status whose text names the directory.